The retrieval's Jacobian comes from the smooth twin, evaluated at the fit point with its own rain attenuation and transmissivities. The residuals come from the exact single-precision model. The two disagree slightly, and computing them separately repeats the exp/pow work. The derivatives should instead be taken at the exact model's own attenuation and transmissivities, and should come out of the same evaluation as the residuals.

Today the header exposes exact_residuals, which returns only the weighted residuals. The fitter's jacobian then rebuilds wind_law, rain_powers and smooth_brightness for every channel. That means a second full pass of exp and pow calls, and the slopes come from double-precision attenuation rather than the values the model actually used. I'll add an overload of exact_residuals that also fills a span of ChannelSlopes. Per the declaration's comment, these are per_wind and per_log_rain, unweighted. In the channel loop, it reuses the trace's rain attenuation, rate factor and transmissivities, passing them through attenuation_of and brightness_slopes. Outside the window, or when rain is negative, it falls back to smooth_brightness.

The fitter will cache the slopes together with the point x. jacobian recomputes only if x differs from that cached point, which starts as NaN. The test should pin two things. The overload's residuals must equal the plain call's exactly. Its slopes must match smooth_brightness to within about 1e-5 relative. One pinned result probably shifts by an ulp.